The computers-cost benchmarks measure the data module, the layout, PDF output, the preview spool and time to first page, but only in isolation. Nothing times the "Zestawienie komputerów" statement the way a user gets it from its button: the query read by the statement, then the pages laid out. Time to first page is also measured at only one register size, so we cannot tell whether it grows with the data. I want the whole statement timed over the large register, both to a full PDF and to its first page, and the first-page timing at a smaller size as well.

Today every benchmark in this file builds its own ReportTemplate and ReportEngine over the fixture's data and times one stage. BM_FirstPage runs only at 100000 rows. That misses the cost of the real path, where the reports tab opens the statement's file, runs its query into TDMRaporty and hands both to the engine. A slowdown in that glue, or a first page that waits on the whole register, would not show up. Adding a 10000 argument to BM_FirstPage gives a second point, so I can see whether the first page depends on the register's size.

For the whole statement I want to drive RaportyTab itself with tab.run on "SBZestKomp" rather than copy its steps, so the benchmark follows whatever the button does. The tab's runner is the one point I can replace. In it I load the given file, build the engine over the data the tab prepared, and send the pages either to a PdfOutput in the fixture's directory or to a page counter limited to one page. One helper taking the page limit serves both benchmarks. The counted pages go through the existing pageCounters helper. The full PDF run is heavy, so I pin it to a single iteration. The first-page variant can iterate normally.

There are edge cases. The first-page runner returns true after it stops early, because stopping is intended there. The PDF runner returns out.finish(), so a failed write shows up in the result. Reports that print a page count take a counting pass first, and that pass now tells the sink about each page it counts. Whether stopping after one page still bounds the work in that case probably needs a look. The file's header comment should describe the two sizes and the new statement benchmarks.